When a save into a file that has several names (hard links) fails part-way, the new version stays kept in its private folder, but nothing stops the next write into that file. That write can overwrite a file that holds part of another version. The user also cannot tell why a private folder could not be made beside the target. Later writes should settle or refuse on such a file, and failures should report the file's state and its cause.

Today filetemp's keep_for_user only clears remove_directory_ and marks the private folder kept. Nothing records which file the kept version belongs to, so a later write into the same inode, possibly through another of its names, goes ahead unaware that the file may be half-written. record_copy_into also records only an inode and a start offset. That is too little for a sweep to tell whether the file is in its old state, its new one, or grown with only new bytes past its old end. I'll pass the whole in_place_copy::plan instead and forward it to MarkPrivateFolderCopyingInto, which now takes a plan.

For the failure path I'll add a keep_for_user overload taking device, inode and errno. It keeps the folder as before, then calls NoteKeptNewVersion with a kept_new_version marked incomplete. SettleKeptVersionsOf can then find the kept version under any name of the file. I am keying on device and inode, not path, because the links have different paths. Separately, when MakePrivateFolder fails, the constructor captures errno into directory_error_ right away, before other calls overwrite it. An accessor, replacement_directory_error, exposes it so failure reports can name the cause. It is 0 when the folder was made. Tests should cover three cases: a failed linked copy blocks a later write through another link, a successful settle clears the block, and the saved errno matches the folder's failure.